When a programme line that gets dropped sits behind very deep indentation, the converted output changes with the number of cores. Read in one pass, the line leaves whole. Read in parts, it can leave behind its blanks and a stray blank line. The output should be identical whatever the core count or the place a cut falls, however long the run of spaces or tabs before the element.

Today lineBeginBefore reads at most 1024 bytes ending at `at` into a fixed buffer and strips trailing spaces and tabs from it. It then wants a newline just before the blanks. If the whole window is blanks, blanks reaches zero and the function returns nullopt, just as it does when something other than a newline precedes them. So an element with more than 1024 bytes of indentation is judged not to begin its own line. The part-wise reader probably then drops only the element and keeps the indentation. The one-pass reader drops the whole line. That is why one core and four cores disagree.

I want the scan to keep walking backwards in chunks until it meets a byte that is not a blank, whatever the distance. I loop while begin is above zero. Each pass reads up to sizeof bytes, now 4096, ending at begin, and moves begin back over the trailing blanks. It stops at the first non-blank and answers begin only if that byte is a newline. A short read still gives nullopt. Reaching offset zero with only blanks also gives nullopt, as the old code did when at itself was zero, which is probably right because no newline precedes the element. The test should build lines with indentation from 1500 bytes upward, past both window sizes. It should drop one channel and check that no "  \n" survives. It should also check that four cores match one and that the file really is read in four parts.